An interactive or piped shell reader that is given a stop callback currently wakes twice a second, whether or not anything has happened, only to ask whether it should stop. An idle debug shell therefore never really sleeps, and a stop request can wait up to half a second before it is noticed. Readers should sleep until input arrives or a stop is actually requested, and then react at once. The line-editing path should behave the same way. Stopping the stdio shell, including from another thread or a signal handler, should end the wait immediately.

Today dbgsh_line_read_fd asks stop, then polls the fd. When stop is set the poll has a STOP_POLL_MS (500) timeout, and without it there is none. A timeout or EINTR just loops back to ask stop again, and any other poll failure ends the reader. The line editor's next_byte does the same with its own 500 ms constant on stdin. The stop flag is set by debug_shell_stdio_stop with a relaxed store and nothing else, so the only way a sleeping reader learns of it is the timeout. That timeout is the cause of both the periodic wakeups and the latency.

I'll use a self-pipe. A stop writes one byte to it, and a waiting reader polls both its fd and the pipe's read end with no time limit. The pipe is created as a static object before main, with O_CLOEXEC and O_NONBLOCK, so a signal handler never has to create it. Writing into it is one write that saves and restores errno. A full pipe is fine because it is already readable. Interrupting poll with a signal alone would race: a stop landing between the stop check and the poll call would be lost. A byte left in the pipe cannot be lost that way. When the pipe reports input, I drain it completely and return 0 before the caller asks stop again, so a wake arriving after the drain still leaves a byte for the next wait. If pipe2 fails, waiting falls back to the 500 ms poll so stop is still noticed. EINTR now retries inside the wait instead of returning to ask stop, so anything that sets stop from a signal handler must also call the wake. Probably only one reader waits at a time. With a single shared pipe, one waiter's drain could take a byte meant for another, and that still needs a look.

I'll put the wait in one shared function returning 1 for input, 0 for woken or timed out, and -1 for failure. Both dbgsh_line_read_fd and next_byte can then use it and drop their own poll code. In next_byte the -1 case still breaks and 0 continues. debug_shell_stdio_stop must call the wake after storing the flag, and the header comments that promise asking twice a second must now say stop is asked before each wait and on a wake.

The test should run dbgsh_line_read_fd on a pipe in a thread with a stop callback. It should check that a written line is still returned and that the idle thread is not woken while it waits, probably using the thread-wakeup helper. Then, after setting stop and calling the wake, the call should return DBGSH_LINE_END promptly.